A TIFF printed as its own document always goes through the canvas, which copies each page into fresh page-sized buffers and deflates it slowly. The TIFF path can now write its own PDF and submit it whole. The PDF test printer used for rendering tests cannot accept such a file yet. It should accept it, so tests can cover that path, and it should also be able to refuse it so the canvas fallback stays testable.

Today TPdfFilePrinter only draws. It takes a TRenderSetup, applies the paper and DPI to mode_, and writes pages through cairo into output_. The base TPrinter's SubmitFile cannot take a file, and GetPdfDocumentMode in the base returns false. So TFileWTIF's PrintOwnPdf would always fall back to the canvas under this printer. I want the test printer to behave the way TCupsPrinter's queue does: it reports the mode a drawn document would get, and it takes an "application/pdf" file as a finished document.

I'm adding a TakesPdfFiles flag to TRenderSetup, defaulting to true, and storing it in takesPdfFiles_. GetPdfDocumentMode returns false when the flag is off or raw mode is set, mirroring the CUPS check. Otherwise it copies mode_. SubmitFile defers to the base when the flag is off or the format differs. It throws EPrinter while a document is printing, copies the file over output_ with overwrite_existing, and returns an incremented documents_ as the job id. I still need to confirm documents_ exists and counts drawn documents the same way. Tests should pin down two things: the output file matches the submitted PDF, and with the flag off the canvas path still produces output.